The screenshot test code does not follow the project's line-wrapping style. In places a call or declaration is broken across lines even though it fits on one, or is broken in a different way. It should be reformatted to match the style used elsewhere, so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In ConnectionDialogIsSavedWithEachInterfaceGroupChosen, the declaration of perInterface from SaveConnectionDialogPerInterface(backend, folder) is split after the equals sign. The whole statement probably fits within the column limit, so the formatter would join it onto one line. The helper that builds these pictures has a similar spot: the push_back of Grab(...) wraps its arguments under the open parenthesis. The preferred form breaks right after push_back( and keeps the Grab call together on the next line. This is only a formatting fix. I won't rename anything or touch the logic, because that would turn a mechanical cleanup into something reviewers have to read closely.

Both edits just move whitespace. The folder path, the "/FormPripojeni-" + suffix + ".png" naming, and the size check against std::size(kConnectionPictures) all stay exactly as they are. No new test is needed. The existing screenshot tests should pass unchanged, and running the formatter afterwards should report no further differences in these files.